The window-system layer lets callers set a class's cursor, icon or background brush through SetClassLongA, but offers no way to read them back. Callers such as a driver or the host window shell cannot query a window's class attributes. Reading them should work the way the Win32 call does.

Today SetClassLongA writes cursor, icon and background into the WindowClass record. Nothing returns them. I'll add GetClassLongA beside SetClassLongA and declare it next to it in the header. For the handle, I look it up with findWindow. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. For the class, I take it from classes by the lower-cased className stored on the window, the same way the rest of the layer matches class names.

I only handle GCL_HCURSOR, GCL_HICON and GCL_HBRBACKGROUND, the fields the record holds. Any other index sets ERROR_INVALID_PARAMETER and returns 0. One thing needs a check: indexing classes with operator[] would insert an empty entry if the window's class had been unregistered. Using a find-based lookup instead is probably better.

Tests should pin down these cases:
- a set-then-get round trip for each of the three fields;
- the cursor a registered class got from LoadCursorA;
- both error paths, each setting its own error code.